Two test suites, the main window tests and the page command dispatcher tests, each build the same setup by hand: an SQLite target database with an orders table, an IMAP account on a mail server, and a connection that imports order numbers into that table through a field with an "Order number:" start marker. The two copies differ only in one account value and are already drifting apart. The setup should be defined once and shared by both suites, so that a fix or change to it reaches every test that depends on it.

Right now MainWindowTest has a private member, addOrdersConnection(host, port). It creates target.db under m_home, creates the orders table through SqlProbe, adds a ConfigSeed account and then a connection with one order_number field. It returns the target's connection string, or an empty string if the table creation or the connection insert fails. PageCommandDispatcherTest::DataFolderIsRefusedWhileARunIsActive does the same work inline, with ASSERT_TRUE after the table creation and after AddConnection. It also passes 3 instead of 0 as the second account value and casts mail.port() to int. Its comment explains why the field needs a start marker: without one, the run ends before it reaches the server. That reason applies to both suites.

I will move this into a free function, AddOrdersConnection, in a shared support header. Making it a free function rather than keeping a fixture member means it cannot reach either fixture's members. So it takes the home directory path explicitly: m_home->path() in one suite, m_home.path() in the other. It takes that differing account value as a parameter instead of fixing it to either 0 or 3, so each test keeps exactly the value it uses today. It keeps the empty-string-on-failure contract. The main window callers already check that, and the dispatcher test becomes a single ASSERT_FALSE on isEmpty(). The helper also needs to reach the config database the same way the fixtures do through configDatabase(), and I still need to confirm that is reachable from support code. The start-marker comment should move into the helper, where the field is defined.

One thing gets lost: the dispatcher test can no longer tell whether the table creation or the connection insert failed. I accept that because the setup is test scaffolding. The port type needs care so that mail.port() and silent.port() both pass without narrowing warnings. After the refactor, the closing-during-a-run, stop-during-a-hanging-connect and data-folder-refusal tests should behave as before. Nothing new needs testing beyond their passing.